The rich edit control only takes text as Windows-1252 bytes. Typed or pasted Unicode text, such as Greek letters, comes out as '?', and copied text gives other programs raw Symbol-font bytes in place of the letters those bytes show. Text should cross in both directions as the characters the user sees, with Greek letters set in the Symbol font. Paragraph lookups and layout should also be countable, so tests can check that they stay linear in the text's length.

A document holds single bytes. Today PlainText copies each byte unchanged, turns marks into "\r\n" and cells into tabs, and leaves objects out. A Symbol-font letter therefore leaves as a Latin byte, and nothing maps an incoming Unicode character onto a byte. In the header I declare HoldChar, which returns a character's Windows-1252 byte or, with a symbol flag set, its Symbol-font byte, and '?' when neither holds it. Next to it go IsSymbolFont and a ShownText that emits UTF-8 through the Symbol-font mapping. I share one loop with PlainText rather than duplicate it, so both keep the same handling of marks, cells and objects. The control then uses HoldChar to build bytes plus per-character symbol flags, and Insert sets the flagged characters in the Symbol font. Control characters pass through HoldChar as they are, and Insert drops them as before.

I also declare VisitedCharacters and CountVisited, a relaxed atomic counter that ParagraphStart and ParagraphEnd feed, and that layout and drawing probably feed as well. With it a test can check that the characters visited grow linearly with the text's length. Other tests should check that inserting "α" yields a Symbol-font character whose ShownText is "α" again, and that an unmappable character becomes '?'.